The test helpers for mechanism animation have two near-identical functions, one for vent ticks and one for transport ticks. Each one runs a tick loop, checks that every frame shown belongs to the expected frame set, and records the frame index, or -1 when the frame is unchanged. The duplication makes it easy for the two to drift apart and adds work whenever another timer needs the same check. I want the frame-collection and set-checking logic written once. The existing vent and transport test calls must keep working and keep the same results.

Today ventFrames calls a.tickVent(page.kinds, page.states) and reads the .frames member of the result. transportFrames calls a.tickTransport45(page.kinds, page.states), which returns the frames directly. Apart from that the two bodies are the same. Each loops `ticks` times, takes the slot's entry, checks with EXPECT_EQ that the set matches expectedSet, and pushes either the index or -1. The only real difference is how one tick's frames are obtained, so that difference is what I should parameterise.

I will pull the loop into a template helper that takes a callable returning MechanismAnimation::Frames. The two public helpers then become one-line wrappers that pass lambdas capturing by reference. The vent lambda returns tickVent(...).frames and the transport lambda returns tickTransport45(...). I prefer a template over std::function because it adds no type erasure and the callable is trivial. I prefer it over passing a member-function pointer because the two ticks have different return shapes. Keeping the wrapper names and signatures unchanged means every existing test call site compiles untouched.

One detail needs care. The helper should store the tick result as a Frames value, not a reference, because the lambda returns a temporary. This also forces the .frames member on the vent side to convert to Frames, which is probably the same type tickTransport45 returns; I should confirm that. Behaviour should be identical, so the existing vent and transport expectations, including the -1 entries and the set checks, are the test. No new assertions are needed.